In the drive-mapping window, a stored password appears masked, so a user cannot see what is saved or fix a single wrong character. The password should appear as stored and be correctable in place, with the corrected value saved on Save.

Right now the window masks the txtPass1 field. The display text only differs from the stored value when the field is not being edited, and the existing test, passwordsAreMaskedExceptWhileEdited, pins this down. That test only replaces the whole value through typeInto, so it never checks that a user can keep part of the stored password. Someone fixing a one-letter typo has to retype the whole password. What people want is to see "secret" as it is saved and change just the last letter. So the field should show its value plainly at all times. Toggling the masking off on focus and back on at tab is exactly what made in-place correction awkward, so that behaviour has to go rather than be kept alongside. The change that stops the masking lives with the window code, and I still need to check how it sets the field's echo behaviour.

I'm rewriting the test as aStoredPasswordIsShownAndMendedInPlace. It seeds record 61 with "secret" and asserts that displayText equals it exactly, not merely that it differs from something. Then it clicks into the field, presses End, deletes one character with Backspace and types "T". It drives real key events with QTest rather than typeInto, because typeInto probably replaces the contents. After cmdSave, the record must read "secreT". That proves the existing text survived focus and editing, and that the mended value is the one stored. The exact casing also shows that the field keeps each character as typed.